Calling charFor on a coder with no alphabet, such as the identity coder, divides by a zero alphabet size and has undefined behaviour. For those coders it should return the byte itself, mirroring what indexOf already does, so callers can rely on it.

Right now charFor returns m_alphabet[index % m_alphabet.size()]. For the identity family the alphabet is empty: the existing test checks that TMainCoder(ctDefault) has an empty alphabet and that indexOf('\xc8') gives 0xC8. So charFor computes a modulo by zero, which is undefined behaviour, and even if that did not trap it would index an empty string. The asymmetry with indexOf, which already maps every byte to itself for this family, is the real defect.

I will test for an empty alphabet inside charFor and return static_cast<char>(index) in that case. Everything else keeps the modulo path unchanged. That stays inline, keeps the two helpers mirror images, and avoids making charFor virtual or forcing each identity-like coder to override it. The test should pin charFor(0xC8) == '\xc8' on a coder with no alphabet, including ctHex, which probably reaches the identity path too. That needs checking first.